The budget function for the Größen exercise adds two bare numbers, 25 and 20, and compares against a bare 3. A reader has to rely on the comment above it to tell which number belongs to which case. The extra time for two units, for a unit lying between them, and for the hardest level should read by name, and the budgets must not change.

Today budgetFor takes the base budget from drill::budgetByDifficulty<75, 100, 120>. It adds 25 seconds when the variant is GroessenExercise::Times or later. It adds 20 more when the variant is MixedLengths or later and the difficulty equals 3. The comment above the function explains these cases, but the literals themselves say nothing. I'll give them names in the anonymous namespace next to resultTolerance: twoUnitsExtra, unitBetweenExtra, and hardest for the difficulty. The checks and the order of the additions stay as they are. I'm not folding the extras into the budgetByDifficulty template arguments, because those depend only on difficulty, while these extras also depend on the variant.

Nothing changes in how the function behaves. The existing test BudgetsGrowForTwoUnitsAndForTheUnitBetween walks difficulty/variant rows and compares each budget, so it should pass unchanged. That is the check that pins this down. The nullopt case also stays the same: when the base budget is empty, neither addition runs.